The Personalia page tests reach into the case arrays with bare numbers: Str40[1], Str40[9], Kar1[12], OuderWaarden[2][18] and so on. A reader has to remember that slot 9 is parent 2's birth date and slot 27 is parent 2's sex. Nothing ties a number in the test to the field the form binds it to. The form code and the shared sample-case helpers are moving to named case fields. These tests should read the same way, so every check states which field it means. The behaviour under test must stay exactly as it is.

The tests in this file drive the Personalia form and then check the global case data directly. They look at Str40 for names, birth dates, sex, the calculation date and the mortality table. They look at Kar1 for the pension-maximising answer, and at OuderWaarden for imputation results per parent. Every access uses an integer literal. The loop in the fresh-calculation test copies back the list {1, 3, 4, 7, 9, 10, 11, 27}, which says nothing about which fields it carries. The same goes for the ternary in the cell-rules test that picks Str40[4] or Str40[11]. Tests meant to pin down behaviour are hard to check by eye.

The form's binding code in buildPersonen and buildVerwachtingen is switching to named constants, and so are the sample-case and scenario helpers. They come from the casecalc/CaseFields.h header, in the namespaces str40, kar1, ouder, ouderwaarde and getal. If the tests keep raw numbers while the form uses names, a reader has to map between the two forms by hand. I'll use the same names here and include the header.

I take the mapping from the form's bindings rather than guess it. Those bindings tie str40::Berekeningsdatum to datBerek, str40::Sterftetafel to lvTabel, and str40::NaamOuder1, GeslachtOuder1 and GebDatumOuder1 to the parent 1 cells. NaamOuder2, GeslachtOuder2 and GebDatumOuder2 go to the parent 2 cells. The old literals they replace, in order, are 10, 11, 1, 4, 3, 7, 27 and 9. On the expectation pages the form reads ouderwaarde::Imputatie where it used 18, and VrijstellingNaImputatie where it used 20. It picks ouder::Ouder2 or ouder::Ouder1 where it used 2 or 1. The sample case sets kar1::PensioenMaximeren where it used to set Kar1[12]. So each literal in this test file has exactly one name, and the substitution must keep every index the same. I'll keep the loop rather than unroll it. It still lists eight fields, now by name, in the same order as before. Whether the constants convert to int in a braced list for a range-for over int probably depends on how CaseFields.h declares them. If they are plain enumerators or constexpr ints it works; I'll check the header before relying on it.

I considered adding accessor helpers such as NaamOuder1() to the case, or wrapping the arrays. That would be a much larger change across the calculation code, and it would break symmetry with the form bindings. Those bindings still index the arrays directly and only swap the literal for a name. Keeping plain indexing with named constants is the smallest change that gets the readability.

There are edge cases to watch. The corrupt-file test must still compare against saved.Str40 at the same field, so both sides of that comparison use the same name. The date strings, the "/  /" empty-date display and the expected tab texts are all unchanged. The assertion that the calculation date is today stays tied to Berekeningsdatum. The negative-remainder check must keep comparing VrijstellingNaImputatie against VrijstellingEchtgenoot minus Imputatie for Ouder2 only.

This change adds no new test. What matters is that every existing test here passes unchanged after the rename, which shows each name maps to the index it replaced. I'll build and run this test suite together with the scenario tests and the sample-case helper. If any name were wrong, a field-level expectation would fail, for example the names read back after the case-file round trip or the empty check on NaamOuder1 for a new case.